The test helpers that build synthetic E57 files describe each file and scan with types named "Spec". In tests about a format governed by a published specification, that word suggests the standard rather than a recipe for one test file. The helper types and the variables that hold them should get a name that says what they are.

Right now the header declares E57ScanSpec and E57FileSpec, and e57File takes a const E57FileSpec& named spec. The tests build these with names like goodSpec(), withXml, namedScan() and scanWithInvalidPoints(), and sometimes hold them in a variable called spec. The values describe how to lay out one test file: scans, fields, editXml, packet options. Calling them "spec" blurs them with the E57 standard, which the same tests check the reader against. "Plan" fits better, since e57File follows it to build the bytes.

I will rename the types, the e57File parameter, goodSpec to goodPlan, and the local variables, all at once. I won't keep a type alias for the old names, because then both names would stay in use. Nothing changes in behaviour. The paged-file test keeps editing the XML through plan.editXml, and its assertions stay the same. Other test files probably use these names too, so I need to search the whole project for any leftovers. The existing suite passing unchanged is the check. No new test is needed.